The wall-probe test in the exit tests names the stage it starts on by a bare level number (3, 4, 7, 10, 12, 14), with the stage's name written only in the trace text. If the level list is reordered or a level is inserted, every probe silently starts on the wrong stage and fails in confusing ways, or checks the wrong walls. The probes should name their stage the way people think of it ("finalS1", "finalS2a", and so on). The trace and printed output should still read "stage: what", and the probes' behaviour should otherwise stay the same.

Today each entry in the `probes` table carries a `what` string that begins with the stage name, such as "finalS2a: C2's east wall…". It also carries an `int32_t level` that has to agree with that name. The loop passes `probe.level` to `ss::StartAt` and, after casting it to `uint32_t`, to `gt::MakeMyGame` and to the per-frame `ASSERT_EQ` against `GetCurrentLevelIndex()`. The name and the number are two copies of one fact, and nothing checks that they agree. The number is also the fragile copy, because it is a position in the level list.

Other tests are moving to the same footing. The stage-ground helper `Start` now takes a stage name, the rules test's hazard rows carry `stage` strings, and the game test derives `kTitle`, `kFinalS1` and `kEnding` from names. All of them resolve a name through `gt::LevelNamed`. I'll use that helper here too rather than keep a local table of indices. Having one lookup means a rename or reorder breaks in one place, and probably loudly if the name is unknown. I still need to check what `LevelNamed` does with a miss.

I'll split the table entry into `stage` (the level's name) and a `what` that no longer repeats the name. The scoped trace and the final `printf` rebuild the same "stage: what" text by joining the two parts, so the failure messages and the log look as they did. Because `SCOPED_TRACE` and `printf` both need it, I'll build one `std::string what` per probe and use `.c_str()` for the `printf`. I considered keeping the combined string and parsing the stage out of it before the colon. That would save one field but makes the table's shape carry meaning implicitly, so I'd rather have a separate field.

`LevelNamed` returns `uint32_t`, while `ss::StartAt` takes an `int32_t` level. The stage-ground helper in the same change casts the same way. `MakeMyGame` and the index comparison already want `uint32_t`, so I'll look the level up once per probe into a `const uint32_t level` and cast only at `StartAt`. That also removes the two existing `static_cast<uint32_t>(probe.level)` casts. The probe positions, the key holds and frame counts, the step bounds and the `ss::Restore()` at the end of each probe all stay as they are.

The numbers map onto the names this way: 3 is finalS1, 4 finalS2a, 7 finalS3b, 10 finalS4b, 12 finalS5a, and 14 finalS6a. That matches the names already in the old `what` strings, and the stage-ground table agrees for finalS1 and finalS4b and the rules table for finalS1. So with today's level list the test starts on exactly the same levels as before.

For a check, the probe test should still pass unchanged and print the same lines, since it exercises the same stages and positions. The `GetCurrentLevelIndex()` assertion now compares against the looked-up index. That keeps it meaningful: it pins that the party never leaves the named stage during a wall probe, whatever position that stage holds in the list.